A cookie EXPIRES value written by the template language, such as #Now()# or a date from DateAdd or CreateODBCDate, is rejected. Every date the language turns into text is an ODBC literal like {ts '...'} or {d '...'}. TryParseDate should read these the way the language's own date conversion does, so such dates work as expiries.

Today TryParseDate just calls ParseDateValue on the whole text, and ParseDateValue does not accept an ODBC literal. Only ExprYaccStackElement::IsDateString knows how to look inside "{d '...'}", "{t '...'}" and "{ts '...'}". It finds the kind by the first letters, folding them to lower case, takes the inner text by fixed offsets, and gives an empty string for any other brace form. That logic belongs with the date parsers. I'll move it there as a shared language-level conversion, have IsDateString call it with its yearFromClock pointer, and have TryParseDate use it too, returning false on a null text. TextToDate stays as the general parser, and ParseDateValue itself stays unchanged.

Tests should cover each literal kind, including the upper-case "{TS ...}" form. They should check that ParseDateValue still rejects these literals, and that "{x ...}", "{d '5'}" and "{d 'soon'}" fail. TryParseDate must leave the value untouched when it fails. A web-server test should check that cookies set from Now(), DateAdd, CreateODBCDate and a literal all get sensible expiry times.